When a video or audio quality step falls outside the chosen format's bitrate ladder, "Start " still hands over a job whose bitrate is empty. An example is "Normal" on DVD VOB, which has a single entry. Start should refuse such a choice with a clear message asking for another quality or a bitrate. Sound-only formats and lossless copies must still start.

CheckBeforeStart runs CheckBeforeRip and then CheckMarks, and neither one looks at the bitrates. A quality step the format's ladder lacks leaves nothing selected in the bitrate list. VideoBitrateText or AudioBitrateText then comes through empty, and the job has nothing to read. I'll add a third check, run after the marks so the folder and mark messages keep their order. It refuses an empty video bitrate unless the container is sound only, which IsAudio tells me, and it refuses an empty audio bitrate. Each refusal shows its own message through Caller.ShowInformation.

A lossless cut sets no bitrate, so SetLosslessChoices has to fill any empty bitrate with "0 Kbps". Otherwise the copy would be stopped by a ladder it never uses. Its header comment should say so.

The existing marks test needs bitrates set so that its cases still pass. A new test should pin these cases: the single DVD VOB entry passes, DVD step 2 is refused, Video CD step 2 passes and step 4 is refused, AMR at step 4 passes, and a lossless DVD at step 2 passes.